The setup digest code still opens its file through the old file-handle wrapper. It reaches into that wrapper's public `handle` field, which callers can also assign directly. The rest of the codebase is moving to the shared owning handle type. Port GetFileMd5 so the handle is only read through an accessor. Keep the current behaviour: full sharing on open, an empty result when the file cannot be opened or read, and the file closed on every return path.

GetFileMd5 opens the setup with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and FILE_FLAG_SEQUENTIAL_SCAN. It wraps the result in FileHandle, checks valid(), and passes file.handle to ReadFile in a chunked loop that feeds MD5. The code only reads the handle; nothing here assigns it. Since the other callers are switching to OwnedHandle, the move here is mechanical: swap the include for foundation/owned_handle.h, construct OwnedHandle from the CreateFileW result, and read the handle with get(). I keep the sharing flags and their comment exactly as they are, because that leniency toward scanners and indexers is the point of this function. I don't need Reset() here, unlike the signature check, which opens its file lazily.

The edge cases are the early returns: open failure, allocation failure of the chunk buffer, and a ReadFile failure. These should still give an empty string and still close the handle, which depends on OwnedHandle's destructor. I probably need to confirm that valid() treats INVALID_HANDLE_VALUE as invalid, since that is what CreateFileW returns on failure. Existing digest tests should pin down that a known file yields its MD5, that a missing file yields an empty string, and that a file held open with write sharing by another handle still hashes.